The script-running test helper, and the helper for building variable lines, live privately in one test file. Upcoming tests for scripts that open shops, inns and name entry, and wait for them, need the same setup in other files. The helper also only learns that a script ran when its very last line turns switch 10 on. A script that stops early, or waits, is not ended, and a test cannot tell "the page ended" from "the script reached its end". The helper's start position arguments are accepted but never used. The helpers should be shared, and "reached the end" should be something a test can check directly.

Today the anonymous namespace in this test file defines ScriptRun and SetVariable. ScriptRun builds maps 1 and 2 and an autostart event 1 at (1, 1). It appends a line turning switch 10 on, and page 2 of the event is conditioned on that switch. So the switch doubles as "stop the page" and "the script got to its end". The constructor takes heroX and heroY, but Start always calls f.Start(1, 5, 5), so those arguments do nothing. That is a quiet bug worth fixing while moving the helper.

I'm moving both helpers into the shared fixture header and source next to TGameFixture, so other test files can use them. The start position moves to Start(frames, heroX, heroY), where it is actually used. I'm also splitting the two meanings of switch 10. The switch line now goes first, so the page ends after one run even when the script never reaches its end because it is interrupted or left waiting on a scene. A final line sets variable 10 to 1, and a Finished() check reads that variable. That is more honest than keeping the switch at the end: a script stuck on a shop or name entry would otherwise leave the autostart page live. Checking the switch in a test would then say nothing about completion.

Prepending a line shifts every line number in the script by one. Any test that asserts on notice text with "line N" has to be bumped. In the call test, the three notices move from lines 6, 7, 8 to 7, 8, 9. Its final check of switch 10 now proves nothing, since the switch is set first, so it should assert run.Finished() instead. Other tests in this file that read switch 10 as "done", or quote line numbers, probably need the same review.

The tests should pin down that a script reaching its end reports finished. They should pin down that the line numbers in notices match the new numbering. They should also show that an interrupted script does not report finished, which the interrupt test can check.